Several UI test files each keep their own copy of a helper that captures what the general error handler shows while a test runs. Two files hold an identical TErrorLog class, a helpers test has a near-identical TShownErrors struct, and the million-rows test swaps the hook by hand with a saved old hook. The copies should become one shared test helper, so that capturing and restoring error reports behaves the same everywhere and a future change needs making only once.

Right now every test that wants to watch the general error handler calls SetErrorHook with a lambda that appends messages to a QStringList and keeps the returned TErrorHook, so it can put it back later. The two browser test files define the same TErrorLog class with deleted copy operations. The helpers test has TShownErrors, which exposes Messages instead of Errors and does not forbid copying, which is risky because a copy would restore the hook twice. The million-rows test holds errors_ and oldHook_ as members and restores them in cleanupTestCase. I am moving the class into a shared header under tests/ui and including that in place of ui/ErrorHandler.h. The helpers test still includes ErrorHandler.h for other uses, and it names the type as test::TErrorLog, so the class probably sits in a test namespace. The other files need a look to confirm that they can see that namespace.

The million-rows fixture lives across the whole test case, so I hold the log in a unique_ptr. I create it before the form, and I reset it after form_ and before cwd_, so the hook order is the same as before. In the per-test cleanup I compare log_->Errors against an empty list. Existing assertions pin the behaviour: the helpers test still expects its four messages, and exactly one message once the receiver is deleted.